Writing a large file through a StagedFile takes a long pause at the end. Everything is written into the page cache, and the final sync then has to push all of it to the device at once. A long stream also leaves a large pile of dirty pages behind it. The data should reach the device steadily while the file is still being written, so that finishing is quick and memory pressure stays low.

Right now StagedFile::write just calls write_all on the descriptor and returns. Nothing asks the kernel to start writeback, so every byte stays dirty in the page cache until commit syncs it. The cost of a large file is paid all at the end. I'll count the bytes written and the point up to which writeback has already been asked for. Once the gap reaches a fixed stretch, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. That starts writeback without waiting for it, so the writer carries on making the next stretch. I'm not fsyncing or fdatasyncing each stretch, because that would block the writer and throw away the overlap I want.

The call is only a hint. Its return value is ignored, and the final sync in commit stays the real guarantee. A file system that doesn't support it still ends up correct. The offsets assume writes are sequential from offset 0 on this descriptor, which probably holds for a staged file but still needs checking. Counters only advance after write_all succeeds. Tests should cover writes that cross a stretch boundary, small writes that add up past one, and byte-for-byte content after commit.